Starting the program is slow. Before the main window can appear, the typing history file is read, the fonts are prepared and every picture is decoded, and each of these waits for the one before it. The window should appear sooner. A damaged history file must still raise its error box before the window is visible, and the history shown must be the file as it stood at launch.

Today main builds QApplication, registers fonts and loads pictures, then builds TForm1 and TForm2. Only at FormShow does cds1->LoadFromFile read and parse the history file, so the whole read sits on the path to the first paint. The pictures are created with QPixmap(name), which lets Qt guess the format. That probably loads every image-format plugin, even though every asset is a PNG. TForm2 also decodes the hand-position chart while it is being built, though most runs never open that window.

My plan is to start reading the history on its own thread at the top of main, before QApplication exists. TForm1 gets a static PreloadHistory that returns null when no regular file exists. The window keeps the preload, and FormShow's LoadHistory takes it, or falls back to LoadFromFile if the file appeared after start. I'm keeping the load inside FormShow's try so a parse error still shows before the window. Font warm-up also starts early. Every picture goes through ReadPicture, which fixes the format to "png" with auto-detect off, and TForm2 decodes its chart in showEvent instead.

A test should pin down that a file rewritten after the preload began is not what gets shown, since the preload's copy wins. It should also check that a damaged file preloaded at start gives exactly one error box, shown while the main window is hidden, with zero rows, and that the damaged file is left unwritten on close.